In deferred mode, a long bulk fill gathers every appended record in memory until Sync, Close, a read or the end of the mode, so memory grows with the size of the fill. Pending data should reach the file in bounded pieces so memory stays small, while durability still comes from the final sync.

Today, while deferred, WriteAt extends run_ whenever a write lands inside or right at the end of the current run, and nothing limits its size. FlushPending swaps run_ into a local string and writes that. The swap means the buffer's capacity is freed after every flush, so the next run starts from zero and has to regrow. My plan is a cap, kMaxRun at 256 KiB. Before WriteAt merges anything into the run, it flushes if run_ already holds at least that much. The cap is a threshold checked before the merge, so one large write can push the run past it, and the flush then happens on the next write.

FlushPending should write run_ in place and clear it afterwards, so the capacity is kept. It must also clear run_ when WriteAll throws, which keeps the old drop-on-failure behaviour. The 32 header bytes tracked by headMask_ are left as they are. The header comment on SetDeferred needs to mention the 256 KiB writes. A test should fill well past 256 KiB of appends and check that the file's contents match what was written. It should also check that writes spanning a flush boundary, and overwrites of already-flushed offsets, still land at the right offsets.